The source files are not formatted consistently. In places several statements share one line: switch cases that do two additions and a break, or an if and its else together. Long calls wrap in different styles from function to function, and some declarations are wrapped though they would fit on one line. Every later edit risks reflowing nearby lines, which makes reviews noisy. I want this file, and the other files that share the problem, brought into one uniform, tool-enforceable layout. Nothing in behaviour or output may change, so that later diffs show only real edits.

Right now this file mixes hand-made layouts. The FindXxxIndex helpers pass a lambda key extractor to FindFirst, and each call wraps differently: some lines align their continuation under the open parenthesis, others run long. In AddPiece the switch on the load code puts each case's accumulations and break on the line of its case label, and continues some of them on an indented second line. In PrepareMemberLoads, the loop that splits h[g] and v[g] into pos and neg writes the if and its else together on one line. GetMemberEnds has its parameter list broken over two lines although it fits within the column limit the rest of the code seems to use.

The cause is only that nobody ran a formatter over this code, or that it was run with other settings. The fix I want is mechanical. I apply the project's formatter style to the whole file, and to the sibling files with the same drift, rather than tidying a few spots by hand. A hand pass would drift again, and keeping the layout tool-produced means anyone can reproduce it. The file-writing code, the member-expansion planner with its long warning literals, and a parameterized count-clamp test all need the same pass. Their switch case labels get indented inside the switch, trailing comments get aligned, and long calls get rewrapped.

The lambda arguments are why the FindFirst calls look as they do. When a lambda sits in the middle of an argument list, the formatter breaks right after the open parenthesis and packs the arguments at a continuation indent. I accept that layout instead of fighting it with hand wrapping or pulling the lambdas out into named locals. Pulling them out would be a code change, not a format change, and the point is that nothing semantic moves.

The edge cases I have to watch are all about keeping meaning intact while lines move. In AddPiece, case 17 falls through into kLoadConcAxial with no statement of its own, and that has to stay. Splitting the case bodies onto separate lines must keep each break with its own case. The default branch has to keep its comment about moments and temperature giving no resultant. The brace-less if/else pairs in PrepareMemberLoads keep exactly one statement per branch, so splitting them across lines changes nothing. In the other files, the long Shift-JIS warning literals with the _sj suffix cannot be broken. The formatter will probably leave those lines over the limit, and I accept that rather than splitting strings.

Beyond this file, the other files with the same problems have to go through in the same pass. Otherwise the codebase stays half converted. If the project holds a formatter configuration, it probably needs a look to confirm that the settings behind this layout are the ones checked in. These settings are the column width, case-label indentation, and one statement per line.

For testing there is no new behaviour to pin down. The existing tests, including the CountClampTest cases that are only rewrapped, should build and pass unchanged. What I would like to enforce is a formatting check: running the formatter over these files should produce no further changes. A byte-for-byte comparison of the model-file output before and after would confirm that WriteHeader and TableLine still write exactly what they wrote before.